On the map screen a child can choose only the built-in lessons, the Pre-Test and the Post-Test. Word lists the teacher makes and saves in the lists window cannot be taken as a test at all. The map needs a way for a child to pick one of the teacher's saved lists and be tested on every word in it. The rest of the map should not change: a class that has no usable list should see the map exactly as it looks today. A list that is empty or unreadable should never reach a child or produce an alert. If the chosen list has been deleted in the meantime, the child should be told so and returned to the map.

Right now the map's `choose` handles only the lesson buttons, the Pre-Test and the Post-Test. Each one sets a chosen list number on `currentPlayer` and asks for the assessment scene. Nothing in this flow reads the teacher's list files from the data folder, even though the lists window writes them there with `kTeacherListExtension`. To connect the two I am adding a "Class Lists" button to the right of the Post-Test and moving Practise to the left of the Pre-Test so the new button has room. The button opens a panel of lists. Choosing a row hands the whole list to the assessment through a next-test handoff, and the assessment reads it as `TestKind::TeacherList`. This does not replace the old integer chosen list, which the lessons still use. A teacher list is not a course lesson number, so the test has to carry its key, its name and its words.

In the map test file I need tests that pin down what the child sees. Each test needs list files on disk, so I am writing a small helper. It builds a `TeacherList` with a key, a name, language "en", a word count and a `savedAt` made with `packDateTime`, where the minute sets the order of the lists. It then writes the list with `teacherListFileBytes`. Because the minute decides the order, I can test newest-first sorting without depending on the file system's timestamps.

The first test covers the hidden case. The data folder holds a list with no words and a file with the right extension but garbage contents. After sign-in the button must be neither visible nor enabled. Clicking it must leave the scene in `MapReady`, and no alert may appear, because a child should never be told that a list is damaged. This matches the map's rule that it only shows the button when `ClassListsScene::anyListToTake()` is true.

The second test covers the panel itself. I write twelve lists named "Week 1" to "Week 12" with growing word counts, plus an empty list saved latest. The panel must offer exactly 12 lists, so the empty one is left out. Row 0 must read "Week 12" and row 7 "Week 5", which means eight rows are visible, and the up button must start disabled. After one click on scroll-down the top row is 1. A large wheel movement over a row clamps the top row at `12 - kRowCount`, leaving "Week 1" on the last row and scroll-down disabled. A wheel movement away from the panel must not scroll it.

While the panel is open, the lesson buttons under it must not request a scene. A click beside the panel closes it, returns the state to `MapReady` and unloads the panel sprite. Then I reopen the panel and pick row 1. That must request the assessment scene, and `takeNextTest` must return a teacher-list test with key "k10", name "Week 11" and 13 words.

The third test covers a list that is deleted between opening the panel and choosing it. The file is removed while the panel is open, and then the row is clicked. No scene may be requested. There must be exactly one alert, and its text must quote the list's name. The map must come back, and the button must still be visible because the other list remains. No next test may be left pending.

Beyond this test file, the same feature touches other code. MainScene needs the new button wired in and unloaded and stopped in `stop()`. The assessment tests can now also start through `setNextTest`. PracticeScene has to look up media for words from teacher lists. The alert text and the exact panel geometry belong to `ClassListsScene`, and I still need to check them there.